Cutting and reading raw recordings still goes wrong in several ways. A recording whose timestamps jump out of order, from a damaged time word or a stretch of events written ahead, must not hide any events from whole reads, frame-by-frame windows or cuts. A legacy-endianness EVT 2.1 header that declares endianness on its own line must be honoured. Cuts must decode the same in tools that treat each VECT_12 as the start of a full group. A source that shrinks mid-cut must fail with a clear cause and leave no output. Temporaries from killed cuts should be cleaned up, and a symlinked target should stay a link.

The reader tests already check round trips per encoding, exact cuts, refused cuts and cancelled cuts. Each of those assumes a well-formed file with rising timestamps and a stable source. They do not touch the reader and cut paths that matter once a file is damaged or its surroundings are odd. I want to write down the behaviour we now promise, so the reader can be held to it.

The most important case is time that leaves its order. I can build it two ways. One is to push fifty events in the middle three seconds ahead. The other is to find the first TIME_HIGH word (top nibble 0x8) past the middle of the data and add a thousand steps to it in place. In both, the event count from the index is the yardstick. A whole read, and consecutive 33,333 µs windows starting from the first timestamp, must each add up to exactly that count. A cut over a range the stray events fall into must hold every event of the whole read within that range. I compare the cut and the expected set after sorting by time, y, x and polarity, since the order inside a damaged range is not something I want to pin. Only in the shifted-events case can the whole read be compared against the stream itself. The damaged word changes timestamps for real.

Next is how other tools read our files. Some decoders take every VECT_12 as the start of a full vector group. If a cut writes partial groups, they would read different events. I rely on the shared decodeGroupedEvt3 from the test data and cut from EVT 3.0, 2.0 and 2.1 sources. EVT 3.0 words are copied and the others re-encoded, so both paths get exercised. The grouped decode must equal our reader's events and triggers. The svraw tests get the same check for generated and recorded files.

The header variant is small. It is "% evt 2.1" with "% endianness legacy" on a separate line and no format line. I add it as an encoding in writeEncoded and as one extra round-trip row, so the existing read checks cover it.

A shrinking source should fail loudly. In the progress callback I truncate the file to a quarter of its size, once. The cut must then fail, and lastError must contain "became shorter". The folder must hold nothing but the source afterwards. I run it for EVT 3.0 and for EVT 2.0, because the word-copying and re-encoding paths probably read the source differently. The viewer now shows lastError alongside the failure tip, so the wording matters to users.

Cleanup of leftovers needs care, so the test lays out each boundary. Dot-prefixed files ending in ".svtmp-" and six characters, with an mtime an hour back, are removed. That covers one left beside a raw file and one beside an mp4. A file of the same pattern that another process holds under flock stays. So does a fresh one, and so do names that only resemble the pattern, such as "mine.raw.svtmp-…" without the dot or "clip.mp4.part". The waiting period is not something these lines fix beyond "an hour old goes, new stays". Finally, a cut written to a symlink must replace the recording the link names and leave the link in place. This needs fcntl, sys/file, sys/time and ctime for open, flock and utimes.